The Equipment Basic Information dialog is still hand-built and wired on its own. Its menu item stays disabled unless something registers the dialog. It should open from the menu like the other built dialogs and show its fields through the shared frame and binding. Its fixed "Equipment Capacity" text should also be readable in full.

Right now the header declares a destructor that calls BeforeDestroy and clears the global EquipmentBasicInfoForm if it points at this form. The comment says the menu command sets that pointer. The item enum lives in an anonymous namespace in the source. The layout is put together by hand from a splitter, a form layout and a button column. Because of that the dialog has its own lifetime code and a private item list. I plan to let the base class own the global pointer through SetFormPointer in the constructor. Then the destructor can go, and the comment should say the pointer points at the dialog while it exists.

I am moving the Item enum into the class as public. That lets a binding table refer to F::kMaxUnits, F::kUnitCount and F::kStackingVersion, and tests can name them too. Capacity stays out of the rows so Edit1 keeps its fixed text. Tests should check two things. The dialog should open at least at its scaled size, larger if the minimum size hint demands it. BasicInformation1 should be enabled without any registration step.